Several display tests spell out the same three-line ritual whenever a row needs to trigger a dialog-opening action and close the dialog with OK or Cancel. The pattern is copied across test files and invites drift. The tests should be able to say "trigger this action and end its dialogs with OK (or Cancel)" in one short line, so the scenario tables stay readable and consistent.

Today the header for the main-window test fixture defines `DialogCloser` after the fixture class. It is a small object whose zero-interval `QTimer` repeatedly accepts or rejects whatever `QDialog` is the active modal widget. Each test that opens the filter, sort, options or lookup-list dialog builds a scoped `DialogCloser` inside a lambda and then calls `Action(...)->trigger()`. That gives four-line entries in the scenario tables of the rebuild/end test and the notes-pane test, repeated almost verbatim. I want a protected fixture helper, `TriggerClosingDialogs(action, accept)`, that does both steps. The closer has to live exactly as long as the trigger call, because the modal dialog runs its own event loop inside `trigger()`, and that is where the timer fires.

The helper is a member of the fixture and constructs a `DialogCloser`, so that class must be declared before the fixture. That is why I move it up above the fixture rather than forward-declaring it. The class keeps its behaviour: OK or Cancel, every modal dialog while it lives. The call sites shrink to one line each and keep their accept flags, true for the filter, sort and options dialogs and false for the category editor. Other test files may still use `DialogCloser` directly, which still works since the class stays public in the header. The existing scenarios should pass unchanged, with no new test needed.